In the explorer tree, an entry that is a link leading outside the book (a linked file, a linked folder, or anything inside such a folder) looks just like the book's own files. Such entries should carry a small faint mark at the right of the row, with a tooltip explaining that the link leads outside the book. The writer can then see at a glance that the text is not part of the work.

Right now the row layout in `parts` places chevron, icon and name, then works leftward from the right edge, placing the status dot last before the name, which fills what remains. Nothing in the layout knows about the model's OutsideRole, so an outside link draws as an ordinary entry. I'll add an `outside` rect to Parts. When OutsideRole is true I reserve a square of `outsideMark` size just left of the dot (or at the right edge if there is no dot) and move `right` past it with a 4-pixel gap, so the elided name shrinks rather than overlapping. Putting the mark inside the same right-to-left chain keeps it consistent with the dot, which is better than painting it over the name.

In `paintEntry` the mark is drawn with the "link-out" icon in `Theme::inkFaint`, so it stays quiet. `tooltipAt` returns `outsideTooltip` when the pointer is within a slightly padded rect around it, and this is checked after the dot. The header comment has to describe the mark too. Outside entries report zero words, so normally no count competes with the mark. A test should cover file links, folder links and children of linked folders, with and without hover. It should check that the mark rect is non-empty and that the tooltip text is exact. It should also confirm that the book's own chapter gets no mark and that the mark is painted in faint ink.